The Windows serial-port tests for the link layer pull in the engine's message definitions just to name the status request. That couples a low-level test to a higher layer it should not know about. The purge-on-open test also spells out its request frame as a hand-typed byte table, which is hard to check and will silently drift if the frame format changes. I want these tests to depend only on the link layer, to build every request frame the same way the link itself does, and to keep the purge check without an extra test that opens the port from scratch.

Right now the file includes engine/Messages.h for one reason: the helper askStatus sends BPROT_MSG_STATUSINFO through a FrameLink built around the port. That helper is used once, in the configure/exchange/timeout test, and it expects a 32-byte reply whose little-endian word at offset 8 is 200. Separately, OpenPurgesWhatCameBefore opens a port, writes a literal 24-byte request, sleeps 300 ms so the instrument's reply lands in the driver buffer, reopens the port, and expects a 64-byte read to return 0. Both tests talk to the same instrument over testPort().

The engine dependency is the wrong direction for a link test. The number the test needs is just the message id 100, and the link's sendReceive takes it as a plain integer. I'll drop the include and the helper and write the FrameLink inline in the test body, passing 100 directly. That also makes it obvious which lambdas wrap write and read with a zero timeout, instead of hiding them one function away.

For the purge case, the literal byte table is the real weakness: nobody can tell by looking whether its header, length and checksums are right, and it duplicates the encoding logic. I'd rather build the request from its 12-byte payload with the frame encoder the link code uses. It needs to come out at 24 bytes to match the write I assert on, and the test probably has to reach that encoder through a test helper header, which still needs a look. I could keep the separate test and only change how the frame is built. But the existing exchange test already ends with a read against a silent line and checks its duration. If I move the purge steps in front of that read, a single sequence covers both properties. After the reopen, the read of 4 bytes must return 0, which proves the stale reply is gone. Its elapsed time must still match the per-byte timeout, about 2 ms a byte, which proves nothing was waiting in the buffer to short-circuit it. I'll rename the test to say it also purges on open.

One edge case is that the reopen happens on a port object that is already open. The merged test relies on open handling that the same way the old purge test did, so no new behaviour is assumed. Another is the 300 ms sleep. It has to stay long enough for the instrument to answer at 115200 baud, or the purge check passes vacuously. The earlier exchange in the same test at least shows the instrument is answering. OpenIsExclusive stays as it is.

The test should therefore pin down several things. The bad port name and the bad stop-bit count each produce their exact error messages. A status exchange returns 32 bytes with 200 at offset 8. The encoded request writes all 24 bytes. After the reopen, a read returns 0 bytes and its duration matches the timeout rule.